Importing a community's owner data file takes too long, both on a server database and on a file database. On the server, every commit copies all owners into a staging table of every column, then deletes the rows they replace and inserts the owners again from that table, so the data is written twice. On a file database, each owner builds lists of variant values before binding. The import should be clearly faster on both. The resulting UserInfo rows must stay exactly what importing the owners one by one gives, including when one file repeats a card number, building and unit.

On the server, Add appends each owner to m_copy through appendCopyLine, starting with its place in the batch. copyPending then creates iccard_import with an ord column plus every ImportColumns column and COPYs all the owners into it. It analyzes the key columns, deletes the UserInfo rows whose CardNo, DongHao and DanYuan match, and inserts from the staging table. That insert keeps only the last owner of each key by row_number() over the key ordered by ord desc, in ord order. Every owner's full row goes through the server twice, once into the temp table and once into UserInfo, plus a window sort over the whole batch. On a file database, write() calls ImportDeleteParams and OwnerRecordParams for each owner and binds through BindAt. That builds a QVariant list per owner, and a community's file has a hundred thousand owners.

For the server I keep the temp table but shrink it to the key alone: CardNo, DongHao, DanYuan, created from UserInfo with no data so the columns keep UserInfo's types and collations and compare the same way. I COPY the keys, analyze so the planner knows they are many, and delete the replaced rows through a join as before. Then the owners COPY straight into UserInfo from m_copy, so appendCopyLine loses the ordinal and writes only the ImportColumns values. The catch is repeated keys. COPY inserts every owner, so an earlier owner that a later one in the file replaces has to be removed afterwards. I first ask whether any key occurs more than once in iccard_import, which is cheap on the key table. Only then do I run a delete of each UserInfo row with idx above m_lastIdx for which a row of the same key with a larger idx exists. That relies on idx growing in COPY order and on m_lastIdx being the newest idx before this commit. Both need a look: where m_lastIdx is kept current, and that idx comes from a default that COPY fills row by row. I pass m_lastIdx as $1 through PQexecParams rather than splicing it into the text. The COPY sequence of start, chunked PQputCopyData, end, result, then draining the remaining results is now needed twice, so it becomes one local lambda. run learns an expected status and can hand back the result for the exists query.

Within one commit the rows are the same as before. Earlier-batch rows with a repeated key are deleted by the key join. Within the batch only the owner with the highest idx, which is the latest in the file, survives. When no key repeats, the extra delete is skipped entirely.

For the file database, write() binds each value directly. The delete takes CardNo, DongHao and DanYuan through BindTextAt and BindIntAt. The insert switches on m_positions, which holds each value's index in the OwnerRecordParams list. The case numbers must match that list exactly, so I will check them against OwnerRecordParams and ImportDeleteParams. The date, booleans, IsSelect and the bitmap still go through BindAt. The bitmap still borrows the record's bytes, which outlive the statement's run.

BindTextAt and BindIntAt are new in TPrepared. On the server, a null text binds as an empty string, and that should match how the variant path treated it. For sqlite, the text is encoded into a per-index buffer and bound static. begin() also reserves m_serials to the pending capacity so the set does not regrow on every batch.

A test should import a file with repeated keys, some inside one commit and some across commits. It should then compare the UserInfo rows, including which owner of a key survives, with a one-by-one import on both backends. It should also cover a batch without repeats, empty text fields, and a key that already exists in the table before the import.